The simulator always gives a new household the time zone that its seed picks. For seed 1 that is America/New_York, wherever the machine happens to be. A developer running the sim locally then sees clocks and schedules in some other city's time. The new household should take the machine's own zone by default, with a command-line option to name any IANA zone instead. An unknown or empty zone should be rejected with the usual bad-usage exit. The binary should also report its version. Help must document both options.

At present a new household's `timeZoneArea` comes from `timeZoneForSeed`, and seed 1 yields America/New_York. The help test lists the documented options. That list has no zone option and no version option. The set of bad invocations that must exit with status 2 covers only an unknown option, ports, TTLs, seeds and device counts. Nothing in the binary tests checks which zone a fresh household ends up in.

What I want is for the sim's household zone to follow the machine by default. A named zone, passed as `--zone Europe/Berlin`, should win over that. The seed could stay as a last fallback when the machine's zone can't be determined, but it should no longer decide the default on its own. I'll add `--version` too, printing a line that starts with "hestio-sim " followed by something numeric, and exiting 0. Validation is required: `--zone` with no value, an empty value, or an unknown area like Mars/Olympus_Mons must fail with exit 2, the same as the other bad options. That means the sim checks the name against the known zone database when it parses arguments, not later when the household is created.

For testing, the household test needs a way to pin the machine's zone without depending on the test host. Setting TZ through a scoped environment helper to Asia/Kolkata does that. Kolkata also differs from the seed's New_York, so a run that still used the seed would fail visibly. I'll first assert that `timeZoneForSeed(1)` really is America/New_York. If that mapping ever changes, the test then says so plainly instead of passing by accident. Each run gets a scratch folder for `--data` and port 0. The test waits for the listening port, logs in as demo/demo via /kivoraserver/session, and reads `currentUser.household.timeZoneArea`. It then stops the sim with SIGTERM and expects exit 0.

This depends on the sim honouring TZ when it works out the local zone. That needs a check, since some platforms read /etc/localtime instead. The zone should only apply when a new household is created. An existing database presumably keeps its stored zone, so each run uses a fresh data folder. The test needs the Household header for `timeZoneForSeed` and the TempDir support header for the scratch folder.